The plug-in driver tests open the fixture effect library themselves with dlopen and look up its extra exports with dlsym. That ties them to POSIX, even though the plug-in library loader already handles both Windows and dlopen systems. The library-load failure test also expects glibc-specific message text. I want the tests to reach a fixture's extra exports, such as its call log, through the host's own library type, so they run wherever that type runs. Failure messages should still be checked for a system reason, but without depending on one platform's wording.

Today the loader has a file-local helper named Symbol, with one branch over GetProcAddress and one over dlsym. Load uses it only to resolve plugMain and SetLogCallback. Once those are stored, the handle is private, so nobody can ask for any other export. That is why the driver test fixture opens the same file a second time with dlopen. It relies on the system counting loads of one file, so that its records outlive the host unloading the library.

I'll add a public const member, PluginLibrary::Symbol(const char*), that resolves any export through the existing platform helper. Exposing the raw handle would push platform code back into callers, so I'm not doing that. The member name clashes with the free helper, so I'll rename the helper to FindExport in both branches and in Load. A null name returns null rather than reaching GetProcAddress or dlsym. A missing export also returns null, because both system calls do. The header gets a short comment saying the method returns any other export, or null.

The driver test fixture then keeps a std::unique_ptr<host::PluginLibrary> from Load, takes the fixture functions through Symbol, and drops both its TearDown and the dlfcn include. The comment about the system counting loads still applies. The library test should pin three things: a real fixture export resolves to non-null, an unknown name returns null, and a null name returns null. For the failure cases I'll drop the "No such file or directory" and path-prefix expectations. Instead I'll assert that the message is longer than the fixed prefix, so some system reason always follows it.